The solution window, the answer-entry dialog and the message box all play their clicks and verdict sounds through one global sound state. That makes them impossible to silence one by one, and hard to test. Each dialog should be told what plays its sounds. Given nothing, it should stay silent.

Right now TSolutionForm calls platform::PlayClick() with no arguments in its zoom-out, zoom-in and OK handlers. TReplyForm and TMessageBoxForm do the same, and the message box also calls PlayWave with only the wave to play. All of them lean on a process-wide switch: the TSoundSwitch singleton with its instance(), isOn() and changed signal. I am turning that switch into state held by a platform::Sounds object and dropping the singleton, so these forms need their own reference to it. The code suggests keeping a global lookup, but that would carry the hidden dependency forward. Instead I pass a const platform::Sounds pointer through each constructor and store it as sounds_.

The new parameter goes last and defaults to nullptr, so existing callers and tests still compile. A null pointer means silence, and PlayClick and PlayWave will have to handle null. TReplyForm::Run must also forward the pointer to the form it builds. The callers that create these forms, and the code that builds the Sounds object, still need a look. A test should show that a form built without sounds clicks silently, and that one given a Sounds plays through it.